The main loop reaches the game through a global table of function pointers that each caller fills and then patches by hand. Entries can be left null or changed partway through a run. The game should supply its scenes as one complete object that it owns for the whole run, and a harness should be able to override individual scenes cleanly.

Right now main fills the global table with FillSceneEntries(GetSceneEntries()). The benches then overwrite main_menu, and one also saves the real game pointer in g_realGame and swaps in CountedGame, and the tests replace single entries on the same shared table. Any slot can stay null, and the table's state depends on the order in which callers patch it. SceneEntries is becoming an interface with pure virtual calls, with GameSceneEntries as the game's implementation. That means main has to own an instance and pass it with SetSceneEntries. A bench or test can then derive from it, or wrap it, instead of editing global pointers.

Lifetime is the edge case. The engine calls the scenes, so the object must outlive Engine and GameSystems. I declare scenes before both unique_ptrs so it is destroyed after them. The loop tests should still check that overridden scenes are the ones called, in order, and that calls not overridden fall through to the game.